The ONNX importer cannot bring in a transformer encoder as PyTorch exports it. It maps only a dozen ops: Add, Div, Gemm, Identity, LayerNormalization, MatMul, Mul, Relu, Reshape, Softmax, Sub and Transpose. It refuses any broadcast between two computed operands. So the exported shape arithmetic (Shape, Gather, Concat, Unsqueeze) fails, and so do the packed query/key/value split and reductions such as ReduceMean. Plain Tanh, Sigmoid, Erf and Exp are refused too.

PyTorch's TransformerEncoderLayer, TransformerEncoder and MultiheadAttention should import, batched or unbatched, with no options. The result should match PyTorch's output and compile on both a small and a large machine. Anything that cannot be handled should be refused with a message that names the node.

Today `elementwise` accepts two computed operands only if their shapes are equal. Otherwise it refuses with "would broadcast, and only a constant operand may broadcast". A constant operand must fit `weight_of` against the computed shape. Every op outside the short list is refused with the long "the importer maps …" sentence. That means Tanh, Erf, ReduceMax and Shape all stop an import. Exporters build Reshape targets from Shape, Gather, Div, Unsqueeze and Concat. They split the packed in-projection with Slice. They broadcast means and biases between computed values. An encoder fails at several of these points.

The graph side gains new op kinds: Slice, Concat, Expand, a family of one-operand `ElementWise` functions, and `Reduce` over axes that keeps each reduced axis as 1. The importer should fold everything that is only a shape computation into constants. The graph then sees plain reshapes, not integer arithmetic. I could instead add integer ops to the graph, but the compiler schedules tensors, and a folded target is all that Reshape needs. Folding needs a budget, so I keep a running `folded_values` count against a limit. A ConstantOfShape of [1048576, 1048576] must be refused, saying it would exceed 16777216 folded values.

For broadcasting I compute the NumPy broadcast shape. A computed operand of another shape goes through the graph's Expand via a helper `expanded_to`. A constant operand that broadcasts to the computed operand takes that operand's shape, whatever its rank. A constant [1, 2] against a computed [2] therefore becomes a weight, and only shapes that truly fail to broadcast are refused, e.g. [1, 3] against [2]. Two computed operands that cannot broadcast, [2, 3] against [2], get "do not broadcast".

Edge cases need their own messages, each naming the node:
- a Gather index outside the axis
- a Slice with an empty result, since the graph has no empty tensor
- a Slice step of 0
- Slice starts computed by the model
- an Expand whose operand does not broadcast
- a Squeeze of an axis whose extent is not 1
- an Unsqueeze axis beyond the result rank
- integer division by zero while folding
- a Cast of a computed value to INT64, since only FLOAT values are computed

Two constants added together now fold. If that folded value is an output, the refusal becomes "output is a constant".

Other tests shift with this. The refusal sentence grows to list every mapped op and the folded ones, so the "unknown op" case needs an op still unmapped, such as Conv. The velkc CLI test swaps its fixture from Sigmoid to HardSwish. The near-softmax test no longer expects ReduceMax to be refused: those models may now import node for node, and then they must hold no softmax. If a model is refused, the error should not be about softmax. The near-GELU erf cases now import, with exactly one erf op, no gelu and no notes.

New tests should pin several things. Shape folding should produce exactly reshape, reshape, reshape, slice, slice, concat, with Slice steps and axes checked against values. Broadcasting should produce expand before sub, mul and div. Reductions should cover keepdims 0 (a reduce and then a reshape) and ReduceSum's axes taken from its operand. The PyTorch fixtures should be compared against their saved outputs within 1e-4 times the largest magnitude, and each should compile at 64 and 1472 tiles.